When a print job runs on its background thread and printing throws an exception, nothing catches it on that thread. The job can bring the application down instead of reporting an error. A failed print should instead end the job quietly and show its message, the way failures elsewhere in the viewer do.

TPrintJob::Start hands PrintPages to QThread::create in a lambda that only assigns FOk and fills FError through the pointer. If PrintPages or anything under it throws, the exception leaves the thread's entry function. Nothing on that thread catches it, which probably ends in std::terminate. The finished signal would then never reach Report with a usable result.

I want to wrap the call in a catch-all inside the lambda, set FOk to false and put the message into FError. Report then shows it through the normal path. The catch should take any exception, not just std::exception, to match how the viewer and preview form now catch. For that I reuse the shared CurrentExceptionText helper. It rethrows and returns what() for std::exception, or a general message otherwise, so I need to include its header, reports/ReportPipeline.h. A test should make PrintPages throw, both a std::exception and a non-standard type, and check that the job finishes with FOk false and the expected message.